Double-clicking a value in an in-cell edit box selects only part of it. Qt's word selection stops at "." and "-", so a double-click on a fraction like "50.25" takes just "25", and typing splices into the rest. A double-click should select the whole blank-delimited value, as the platform edit box does.

CXEdit is a QLineEdit subclass that overrides keys, focus-out and painting, but it leaves mouse handling entirely to QLineEdit. QLineEdit's double-click selects a word by its own rules, and those rules break on "." and "-". Double-clicking the fraction of "-1000.5000" and typing "-1200.5" should replace the value instead of producing a spliced value. The same problem exists in gfxEditCell. So I put the logic in a shared xl::CellDoubleClick in XListCommon. Each box owns one instance and forwards mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent to it. This is better than patching each box separately.

I call QLineEdit's handler first so that it still arms the triple-click. After that I widen the selection from blank to blank. If the double-click lands on a blank, the shared logic changes nothing and QLineEdit's own selection stays. While the button is still held, small moves below startDragDistance must not reach QLineEdit, because QLineEdit would shrink the selection to the pointer. A real drag, a release, or a move with no button down clears the hold. Tests should cover the full selection on right-aligned dotted text, a small tremor that keeps that selection, drags and shift-clicks still behaving normally, and the value actually written in the parameter list.